Dividing decimals must stay exact even for the longest numbers a double can give (17 significant digits) divided by a very small share with many decimals. The quotient, rounded to the requested decimals, must come out exact and keep its sign, even when it is larger than a 64-bit integer can hold. Balance calculations rely on these quotients, so approximate results are not acceptable.

Division in Decimale probably scales both operands to a common number of decimals and then divides whole numbers. That works for the ordinary values in the existing tests. But a 17-digit value against a divisor like 0.00001234567890123457 makes the scaled operands very wide, and 123456789012345.67 over that divisor is 9999999999999997570.00. Counted in hundredths, that is far past 64 bits. I still need to check whether wide operands overflow today or quietly fall back to something inexact. Falling back to double is easy but not an option, because exactness is the reason this type exists.

The test builds the divisor with Decimale::di(0.0012345678901234567).percento(1) and asserts its text first. It then pins four exact quotients at two decimals: a huge one, 81000.00 from 0.9999999999999999, 14561.31 from 0.17976931348623157, and the same value negated giving -14561.31. Together they cover width, rounding and sign.